Several scan test files each keep their own copy of the same small helpers: one builds a data set description from its extents and a number type, and one writes a list of data sets to a temporary HDF file and returns the path. The scan-failures tests also build the path of a checked-in real HDF file through a macro wrapped in a string conversion. The copies invite drift and make new tests longer than they need to be. I want one shared way to do each of these, used by every scan test, with unchanged test behaviour.

Right now the scan-failures test file defines two helpers in its own scope. `WriteSets` takes a file name and a vector of `TestHdf::DataSet`, gets a path from `TestHdf::TempPath`, calls `TestHdf::Write` and returns the path. `Set` fills in `Dims` and `NumberType`, with the type defaulting to 5. The scan-records file has the same two functions, and the scan-scales file has its own `WriteSets`. The scales and faults files also build `DataSet` objects by hand, field by field, and sometimes write them with a direct `TempPath`/`Write` pair. All of these do the same job, and nothing stops one copy from quietly changing, for example its default number type, while the others stay as they are.

The fix is to have these helpers in the shared test support and delete the local copies. Writing to a temporary file becomes `TestHdf::WriteTemp(Name, Sets)`, which must keep returning the path it wrote. Since the lambdas in the `Cases` table and calls like `Scan(...)` use that return value directly, the file is still written before anyone reads the path. `Set` is still called unqualified in this file after the local definition goes. So the shared declaration has to be visible through an include or a using-declaration that this file already has or gets. Argument-dependent lookup on a `std::vector<int32_t>` won't find something inside `TestHdf`. That probably needs a look when I wire it up. The default type of 5 must stay, because most calls here, such as `Set({3})` and `Set({2, 2})`, rely on it, and the expected counts depend on which sets count as known types.

For the vdatas-only case the table entry currently does `std::string(REAL_HDF_FILE("vdatas-only.hdf"))`. A `TestHdf::RealFile` returning a `std::string` reads better and fits the lambda's `std::string` return type without the explicit conversion. I'm choosing one function per concern over keeping a per-file `WriteSets` that forwards to a shared one. A forwarding wrapper would leave the duplication in place in name. I'm also choosing shared functions over a macro, so the call sites need no casts.

Edge cases are mostly about keeping file names and content the same. Each test still passes its own distinct name ("none.hdf", "high-ranks.hdf", "damaged.hdf", "mixed.hdf" and so on), so temp files don't collide. The empty vector for "none.hdf" must still produce a valid HDF file with no data sets, not an error. The damaged-file test patches number types from 24 to 26 in the written file and then scans in a child process. That only works if `WriteTemp` has finished and closed the file before it returns, as `Write` did.

The other scan test files move to the same helpers. In the scales and faults files, hand-built `DataSet` objects become `Set(...)` calls with the same dims and types. `ThreeSets` collapses to a single `WriteTemp` call. `ExpectFailedWith` can use `ScaleBuffersOutstanding()` rather than counting "HDF Scale Data" tags itself, assuming that helper counts the same tag.

This is a test-only refactor, so the check is that no expectation changes and every test still passes as before. Each failure case must still show exactly one message and leave `SdsCount` at 0. The mixed file must still keep two records before the unknown type. `ScaleBuffersOutstanding()` must still read 2 after the follow-up scan in the kept/next test. Any difference there would point to a changed default in the shared `Set` or a changed path from `WriteTemp`.